A design that raises to a power whose value range overflows 64 bits, for example x ^ (y ^ 3) on 9-bit mantissas, should fail cleanly with the "long long range over" error on line 4. It should not misbehave because the guaranteed-bit count of repeated squares falls without bound.

Today the product code sets guaranteed bits in plain int32_t arithmetic. In link_product and link_square it takes the output width plus each input's guaranteed bits minus its width, with that term doubled for squares. In const_product and product_coder it adds the two inputs' guaranteed bits. When a power expands into repeated squaring and the range has already overflowed, the shortfall doubles at each step. Later steps also add and subtract widths, so the int32_t sum can wrap and give a meaningless count. I plan to do the sums in int64_t, using a small shortfall helper, and clamp the result to ±2^24 before storing it. No real width comes near that bound. Widening only the stored field would just move the wrap further out. A clamp keeps every later addition well inside int32_t.

Every site that computes a product's guaranteed bits needs the same treatment, or one path still wraps. The test should pin the power case. Two inputs declared man(-256, 127, 0) exp(0, 3, -2) and mag = x ^ (y ^ 3) must give exit code 1 and the message "d.tessel:4: long long range over: 4294967296 * 4294967296 ". That shows the overflow is reported and nothing wraps first.